On PostgreSQL, a call is expired and recorded as interrupted as soon as its lease runs out by the server clock, even when the worker that holds it is still alive and connected. A slow renewal should not make a live worker's running call due again. Only calls whose worker's session is actually gone should expire.

Today `expire_leases` takes every call whose lease has run out by the lease clock, except those of `except_worker`, records it as interrupted and makes it due again. On PostgreSQL the lease is judged by the server's clock. A worker whose renewal comes late but whose process and connection are still alive loses its call to another worker, and the call may end up running twice. The PostgreSQL session itself is a better sign of life: its locks go with it. So a call should expire only when the lease has run out and, on PostgreSQL, the owning session is gone as well. SQLite keeps the lease-only rule. The interrupted-recording path is shared with `record`, so I plan to factor it into a private `record_end` that both use. I also need to check how an attempt's session lock is taken and released elsewhere.

The existing clock test must change. While a's connection is open, b expiring from a clock an hour behind now yields 0. After a's database handle is reset, b should expire exactly one call. A closed session's locks go a moment after it, so the test needs to poll for this. The attempt must still read as interrupted, loaded through b because a is closed.